Two menu pieces look wrong on screen. The help bar is drawn in two halves side by side, but the right half sits four pixels lower than the left, so the joined bar shows a step where they meet. The VR menu's total-time panel starts out showing nearly 30 hours, because every mission not played yet counts as 59:59.99, and nothing tells the player why. The help bar should read as one straight bar. The total panel should carry a short note explaining the count, and the TOTAL label must not cover that note.

Today PaintHelpBar paints the left part as a 428×43 block at (13, 257), with top, bottom and left edges and an open right end. It paints the right part as a 312×43 block at (13, 302), with top, bottom and right edges. The screen places the left part at (60, 540) and the right part at (479, 544). That is four rows lower, and the two overlap by nine columns, since 60 + 428 = 488. Both halves are the full 43 rows, so the right half's top and bottom edges land four rows below the left half's, and the bar steps down at the join.

I can't move the pieces on screen from here, so I'll make each half cover only the rows both share. The left part drops its top four rows, which leaves rows 4..42 at y 261, 39 high. The right part drops its bottom four, which leaves rows 0..38. On screen both then span the same 39 rows. Both halves take the same fill and top and bottom edges, so I'll paint them in one loop. I'll add the left edge on the left part and the right edge on the right part, using Rect's Bottom and Right so the offsets can't drift. Naming the drop as kDrop ties the 4 to the screen placement. The right part is drawn over the left, so its right edge closes the bar and the nine overlapping columns stay seamless.

For the total panel, I'll write "※未プレイのミッションは 59:59.99 で計算" fitted into {8, 27, 204, 11}, at size 10 and centred, in the panel's lower rows under the time. The catch is the TOTAL label. The screen draws it 11 pixels right of and 7 below the panel's corner. The label's 23 rows would reach panel rows 7..29 and sit over the left of the note. I'll fill and letter only its top 16 rows, so it ends at panel row 22, above the note's first row at 27. The text should still fit in 16 rows at size 14, but I'll check that by eye.

A test should pin a few pixels in the atlas. The left help part's top edge should be at y 261 and 262, with its bottom edge at 298 and 299. The right part's bottom edge should be at 339 and 340, and rows 341..344 should no longer carry its fill. The label colour should stop at y 54 and not appear at 55..61. It should also check that some note pixels appear in panel rows 27..37. Whether anything else uses the label's lower rows still needs a look.